The start-up benchmark judges the main menu against a floor that is one empty QWidget. That window draws no text, so it never pays for setting up fonts, while every real window does. The time ratio against the floor is therefore stricter than any window with captions could meet, and it says little about our own overhead. The floor should be Qt's minimal "Hello world!" window, and the targets should be judged against it. The empty window should still be measured and reported for comparison, without a target of its own.

Today the benchmark spawns two programs, the menu and the floor, through `launch`. Each is launched once to warm the disk cache. Then both are run `runs` times in turn. For every launch it records the wall time until the program prints "shown" and the peak RSS. The report gives medians and ranges, and then judges `median(m.times) / median(f.times)` against `kTimeRatioTarget`. The floor is described as "one plain QWidget". It paints an empty window, so it never loads a font or lays out a glyph.

That is the source of the unfairness. Any window with a caption pays for font setup, and fallback lookup is probably a large part of that cost. Elsewhere I am already cutting the part that is ours to cut: captions get `captionFont`, which sets `NoFontMerging`, while fields keep their fallbacks. The remaining cost of drawing some text is common to every Qt program, so the ratio should be taken against a window that also draws some. Qt's "Hello world!" window is the smallest honest example of that.

I could have made a second floor program. I could also have changed the floor so it always shows the text. I prefer to keep a single floor binary and choose its mode with an argument. The default path, MENU and FLOOR on the command line, and the build stay as they are. The empty mode also stays available, and it is still worth reporting as a lower bound. So `launch` takes an optional `argument`. When one is given, it is copied with its terminating null into a vector that stays alive until after the spawn. It then goes into `argv` between the path and the final `nullptr`. When there is none, the slot is `nullptr`, so the array simply ends early. The floor program itself must read that argument: "hello" means the label window, and no argument means the empty widget. I still need to check and adjust that program and its own output, so that it prints "shown" in both modes.

The main loop now warms up all three launches and then runs menu, hello and empty in turn on every round. That way background load on the machine falls on all three alike, and the comment has to say "all" rather than "both". A third `Figures` collects the empty-window numbers.

In the report, the floor notes are renamed to the "Hello world!" window. The empty window gets its own time and peak-memory notes. The menu-to-empty time ratio appears only as a note, labelled as having no text at all, so no one mistakes it for a judged figure. The judged `ratio` still divides by `f`, which is now the hello window. The header comment must explain the two floors, which one the targets use, and that all three run offscreen.

To test this, I would confirm that the floor program, given "hello", really shows a labelled window and prints "shown". Without the argument it should still show the empty widget. The spawned argv should carry the argument exactly once. The judged figures should come from the hello runs, and the empty-window ratio should never affect pass or fail.